Several gen2 test files each carry their own private copies of the same small helpers. One builds either a plain fs22 format or the dual-backup tq98 TWS variant from a flag. Another lists directory entry names. A third renders reserved items as "key=value" text. The copies can drift apart, and any change to how a format object is made has to be repeated in each file. I want one shared definition of these helpers that every gen2 test uses. The tests should keep checking exactly what they check now.

In this builder test file, an anonymous-namespace function `make(bool dualBackup)` returns `new kz_format_flash_tq98_tws_db` when the flag is set and `new kz_format_flash_fs22` otherwise. The roundtrip test defines the same function word for word, along with its own `names` and `reservedText`. The config parsing test and another gen2 test each have their own `reservedText`, and that other test also has its own `names`. So there are duplicated helpers across four files.

The gen2 build header already holds the shared inline test helpers, such as `BuildInput` and `configure`. That makes it the natural home. I'll move all three helpers there as `inline` functions so that several translation units can include the header without duplicate-symbol problems. I'm renaming `make` to `makeFormat` as part of the move. A bare `make` at namespace scope in a shared header is too generic. The new name says what it returns, and it can't be confused with other factory-like names a test might define locally. `names` and `reservedText` keep their names, so their call sites stay as they are.

In this file the work is mechanical. I delete the local `make` and change every call to `makeFormat`. That covers `dataStart`, `lastEntryFlags` (both the builder and the reader), `topReserveBytes` (both pointers inside the row loop) and `sideFiles`. Each call site still owns the result through `QScopedPointer<kz_format_flash_fs22>`, and the returned pointer is still a raw `new`, so ownership doesn't change. The file-local `config` helper stays here, because it has no twin elsewhere that I'm consolidating. I also need to check that this file actually sees `makeFormat`, probably through its existing include of the build header. The other test file currently includes `gen2_fixtures.h`. It has to switch to `gen2_build.h` now that `names` and `reservedText` live there. That test keeps its own `itemNames`, which works on `FileItem` rather than `DirEntry`.

One edge case is name collision. If any file includes the header and still defines a local `names` or `reservedText` inside an anonymous namespace, unqualified calls become ambiguous. So the local copy has to go from every file that includes the header, not just from some of them. I'll check the config parsing test and the roundtrip test in particular. Both use `using namespace gen2`, so the header helpers are visible without qualification.

No new test is needed, since behaviour doesn't change. The proof is that the existing tests build and pass unchanged with both values of `dualBackup`. That includes the check in `topReserveBytes` that a reader made by the factory reports the same VM address as the builder, and the check in `lastEntryFlags` that reading the image back succeeds. These only show that a builder and a reader made by the factory agree; they do not pin down which class it picks for `true` or for `false`.